The collector test checking that emptied node frames are kept between collections makes a fixed amount of garbage. How much the boot leaves in use keeps shifting, so that fixed count may stop filling and emptying whole frames, and the test would pass without testing anything. The garbage should always reach whole frames, whatever the boot uses.

The test collects once and then makes 35000 short-lived texts, each under its own stack guard, expecting some whole node frames to fill and then empty at the next collection. That only holds if 35000 is well past the free room the boot leaves in its node frames. Boot is changing now: library functions can keep their own bodies instead of copies, and node slots are mapped per frame rather than through one huge page. So the nodes still in use after the first collection, and with them the free room, are not something the test should hard-code.

I will count the free nodes after the first collection by summing capacity minus used over memory::node_frame_views(), then make that many texts plus three times kNodesPerFrame. This assumes each text takes about one node, which is probably right. If it takes more, more frames empty, which the test still accepts. The counter is uint32_t to match the frame fields. The test still checks what it checked before: frames the collection empties stay mapped for the next cycle.